Peer text passes U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. Many readers treat these as line breaks, so a peer can split or forge log lines with them. They should be treated as controls and replaced like the C0, C1 and bidirectional controls already are.

Right now `is_control` flags everything below 0x20, the range 0x7F through 0x9F, the bidirectional embedding and override controls 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. U+2028 and U+2029 fall just below the 0x202A bound, so they count as ordinary text. That is a gap, because log viewers and editors often render them as new lines. Both code points sit directly next to the existing range, so I lower its start from 0x202A to 0x2028 rather than add a separate clause. That keeps one contiguous range and leaves U+202F, the narrow no-break space, outside it. I also update the comment to name the line and paragraph separators and say why they count.

The test that walks every control range and its neighbours needs its third range to start at 0x2028. Its list of passing neighbours also has to change. It currently includes U+2029, which now becomes a control, so the low neighbour of this range is U+2027. U+202F stays as the high neighbour. The test should pin down that each code point from 0x2028 through 0x202E is classified as a control and replaced inside "a…b", and that U+2027 still passes unchanged.